Loading a patch set fails with "Error opening file! Make sure that selected file isn't corrupted." when the file's last-change time lies far in the future. Some file systems, such as tmpfs, keep any 64-bit time a tool sets. Such a time can be too large for milliseconds, or too large to show as a date in a time zone east of UTC. The file's bytes are fine, so this error is wrong and confusing. Such a file should load like any other: no message, the side takes the path, and the status shows the version and a time.

Today `Form1::loadFile` checks two things after asking the reader for a file. The first is whether the reader itself failed. If it did, the old caption goes back and the reader's own message and detail are shown. The second check is whether `result.modified` is a valid date-time. If it is not, the loader again puts the old caption back and shows the generic `OpenError` text. A file whose modification time cannot become a valid date-time is therefore refused, even though its contents were read correctly. A time of this kind is an odd fact about the file system, not corruption, so the second check blames the user's file for something that is not wrong with it.

I drop that check and the `OpenError` constant, which nothing else needs. The load then goes straight to `installLoadedSet` once the reader succeeds. The other obvious fix would be to keep the check and reword its message, but refusing a good file is the real fault, and better wording does not change that. The editor and the status caption then have to cope with whatever time the reader hands over. I still need to check how the reader builds `modified` from the file's time. The status must show something sensible when that time cannot be a date, probably a clamped or fallback time rather than an empty one. The test only requires text after "v.0.3 / ", so that part is mine to settle in the reader or the caption code.

There are two edge cases, and the test covers each with a row. The first is 9223372036854775 seconds, which is roughly the largest whole-second time that 64-bit milliseconds can hold. In UTC it fits, but with TZ set to Asia/Tokyo the local date goes past what a date can hold. The second is `std::numeric_limits<qint64>::max()` seconds in UTC, which goes past 64-bit milliseconds before any zone is applied.

The test makes the file in a temporary directory under /dev/shm and sets its mtime with `utimensat`. It then uses `stat` to confirm the time was kept. If tmpfs is missing, or the file system rejects or changes the time, the test skips instead of failing. It sets TZ only while `load` runs and restores the earlier value, or unsets TZ if there was none, so later tests see the zone they expect. Qt probably picks up the changed TZ when it next converts to local time, but that is worth confirming. The test pins down three things: no dialog is shown, `SrcPath` equals the file's path, and the Label6 caption begins with "v.0.3 / " and is longer than 12 characters. That means some time text follows the version.